The upload handler can already inject faults into the frame it sends, such as a lowercase CRC, a wrong CRC or a wrong length. It cannot yet send a frame that announces a different declared value or leaves out the begin marker. Those two fault kinds should be honoured too, so that a peer's handling of such malformed uploads can be exercised.

In HandleUpload, the requested faults are turned into the frameFaults structure and handed to UploadFrame. Today only crcLower, crcWrong and lengthWrong are filled in, each from FindFault. So any kDeclare or kNoBegin fault in the list probably has no effect on the frame. noBegin is a plain flag and follows the same "FindFault != nullptr" pattern as the others. kDeclare carries a value to send in place of the real one, so I take the found Fault's value and set frameFaults.declared only when that fault is present. When it is absent, declared keeps whatever default the structure gives it. That default presumably means "use the real value"; I need to check this in the struct and in UploadFrame, and confirm that both fields exist and are read there. I also reflow the FinishDownload signature onto two lines while I am here.

Tests should check that a kDeclare fault puts its value into the first frame line in place of the real one, and that kNoBegin drops the begin marker. They should also check that a frame with neither fault is unchanged. The log text comes from the frame's first line, so it should reflect the injected value.